When a detail table has an unposted change and the master moves, the detail tries to post it first. If the database refuses that post, the master has already moved, but the detail keeps showing the old master's rows for good, even after the user cancels or fixes and posts the row. The detail, and any detail below it, should catch up with the current master as soon as the editing ends.

Today Follow calls CheckBrowseMode before it applies the new range. When that post throws, the exception escapes before SetRange and before m_key is updated. Nothing records that the master moved, so nothing makes the detail follow again once its editing ends, and the detail stays filtered on the old supplier. My fix is for the detail to remember, when CheckBrowseMode throws, that a follow is pending, then rethrow. The base dataset needs a protected virtual hook, AfterBrowse, that fires once editing has ended through Post, Cancel or Delete, after the data sources have been notified. TADOTable overrides it and, if a follow is pending, runs Follow(true). A successful Follow and AfterClose both clear the flag.

Cancel currently does the work itself, and Delete calls Cancel when in edit mode. If Delete went through a Cancel that calls the hook, the detail could move to a new range in the middle of the delete and the wrong row would be deleted. So I split the body into a private CancelEditing that Cancel and Delete both use, and Delete calls the hook only at its end. A test should cover both ways out of the refused post. In one the user cancels the row. In the other the user corrects the date and posts, and the row must land under supplier 1. In both the orders table and the wares table below it must then show only supplier 2.